In some locales, notably ones whose date and time text contains the Syriac abbreviation mark (U+070F), the pickers and labels draw that invisible format character in a way that breaks their layout. The pickers' rendered AM/PM fields and the captions then drift from what fits the box. These controls should show such text without the mark. The locale-wide test should keep checking that every locale's value is shown correctly and reads back as the value.

The test `shownAsTheLocaleWrites` walks every locale from `QLocale::matchingLocales`. It sets a picker's value and compares the text box to `locale.toString(written, picker.displayFormat())`. It then checks that `tryParse` of the shown text gives back the value, and that `interpretText` leaves the text alone. The picker's AM/PM field is about to be rendered through `shownForm`, which drops U+070F. So in a Syriac locale the box no longer equals Qt's string exactly. The expectation should become `shownForm` of what Qt writes, not the raw string. I keep the parse check on Qt's own text, because that is the form the parser has to accept. It may also be worth checking that the stripped form parses, since `interpretText` reads the box back; the test's `interpretText` step still covers that. For every other locale `shownForm` returns the text unchanged, so the test stays just as strict there.

The per-locale `_data` loop is probably also wanted by the caption-fitting test in the other test file, which now includes the same shared header. So I move it into a shared `addEveryLocaleRow` helper rather than copy it. The test needs `controls/linefit.h` for `shownForm`.